Many tests change environment variables such as LUMITRACK_SYSROOT, USER, HOME and SUITE_SIM_RECORD by calling the POSIX setenv and unsetenv functions directly. This ties them to one kind of system and repeats c_str() plumbing everywhere. The tests should set and clear variables in one shared, portable way.

Today each fixture calls ::setenv with the overwrite flag set to 1 and ::unsetenv itself. Examples are the shutdown and incremental tests that briefly point LUMITRACK_SYSROOT at another root before Start, the InstalledSuite and SuiteSim SetUp, the drive tests and the desktop volume process. Those calls exist only on POSIX, so the tests probably cannot build where they are missing. Most callers also convert their strings by hand. I'd rather put one SetEnvironment/UnsetEnvironment pair in platform/testing/environment.h than scatter #ifdefs through every test.

The helper must take std::string and string literals. In SuiteSim, root_ is a filesystem path, so I need to check that it converts or gets an overload. Setting must overwrite, as the flag of 1 does now. Unsetting a variable that is not set must not fail. A test should check that a set value is seen by getenv and by a process started afterwards, and that an unset leaves getenv returning null.